The "Open Lottery" dialog only receives a flat list of lottery names. It cannot tell a lottery that was just downloaded from one already on disk. It cannot tell apart two lotteries that share a name. It also doesn't highlight the lottery that was open before, so the user has to find it again. Lotteries held under the same name can appear in varying order. The dialog should get enough about each entry to show all of this, with the previous lottery preselected. Separately, connecting with no index source configured should give up at once instead of entering the retry loop.

Today `ChooseLottery` builds pairs of file name and lottery name. It builds them first for the lotteries in `added`, then for the `.lot` files already in the workspace directory that were not just fetched. It then reduces them to a plain vector of names for `m_view.ChooseLottery`. The view gets nothing but text and no starting selection. The held list is sorted by name alone, so two files whose definitions carry the same name compare equal. `std::sort` is not stable, so their relative order is left unspecified. `DownloadNewLotteries` does the same job its own way, with two parallel vectors `names` and `files` that have to stay index-aligned.

I want a single value that carries what a view needs per row. That means the bare file name, the lottery's own name, and whether it was held before this choice. The interface then takes a vector of these plus a preselected index. I prefer this to adding more parallel vectors or extra parameters, because the view can label and disambiguate entries itself, and the updater keeps one list to index into after the choice. The chosen file comes straight from the entry's `fileName`, which removes the `first`/`second` indirection and the risk of the two vectors drifting apart.

For the preselection in `ChooseLottery`, I scan `offered` and compare each `fileName` with `previousFile` using `SameName`. These are probably the previous current file captured earlier in the function and the existing helper for comparing file names. If nothing matches, the index stays 0, the first entry. The loop keeps the last match, but file names should be unique in the directory, so at most one should match. In `DownloadNewLotteries` every entry is freshly fetched and there is no previous lottery to point at, so it passes 0 and marks every entry as not local. I'm also making the held sort fall back to `fileName` when names are equal. The order is then deterministic and the same-named entries keep a stable position the user can rely on.

Connect has a smaller problem. When `Source()` is empty, the old loop skips `m_files.Open` but stays inside `while (!m_files.ExitRequested())`. So with nothing to open it can only fail, presumably into the retry prompt, over and over. An empty source can't succeed, so I return false immediately after resetting `m_index`. The open condition in the loop then no longer needs its own emptiness test. The cached-index early return above stays in front of this check.

Every implementation of `UpdateView` has to follow the new signature. The text view just ignores both arguments and still returns -1. The test fake can turn the entries back into names so the existing expectations on `offered` keep working. Any graphical view must be updated too, and that one should actually use `local` and `preselected`. That still needs a look when I get to it.

Tests should pin down several things. The order of offered entries must be fetched first and then held, sorted by name with ties broken by file name. The index handed to the view must point at the previously current file when it is in the list, and be 0 when it is not. The `local` flag must be false for freshly fetched lotteries and true for held ones. The file opened must be the one at the returned index. Connect with an empty source must return false without asking to retry. The fake currently drops the preselected argument, so it will need to record it for those assertions.